Console input and case records are read with unbounded line reads. An answer or a record that never ends, such as a case file of zero bytes or stdin from /dev/zero, is pulled whole into memory. Every line read should stop at a fixed bound. An overlong answer to the source-file prompt should end the run with a clear error instead of exhausting memory.

Today readAnswer and pause call std::getline on in_, and readAnswer strips a trailing '\r'. A line with no end makes getline grow the string without limit. readAnswer cuts to 80 characters only after the whole line is already in memory. The case reader has the same pattern in RecordSource::next. I'm moving all of them onto one shared bounded reader, readLine, which reports a status: a line, a line that was too long, or the end of input. That is better than patching each getline call separately. readAnswer now returns an optional and gives none when the line is too long. End of input still gives an empty answer, so runSolver keeps its missing-case path and gains a new message naming kMaxLineBytes. In pause, the line read is simply discarded, and an overlong one is cut at the bound.

A few edge cases matter. A '\r' right at the bound should still count as a normal line ending. The record source must stay stopped after a bad read. The tests should cover a few things: padding up to the bound, one byte past it, a 1 GiB file with no line ends where peak memory must match a short case, and a zero-filled stdin where the count of bytes consumed is checked.